When a video is trimmed, export still extracts and processes every frame and all the sound of the whole video, then cuts the kept range out in a separate final step. The work should cover only the kept range from the start. A range that holds no frame should be refused with a clear message.

Today the frame rate the transcoder gets is worked out by a local exportRate in the step 7/8 file. The kept range is turned into frames only at the end, after a full-length MP4 has been encoded. That wastes time on long videos with a short kept part, and it needs a second encode pass. I want Step 1 to fix the kept frames once, and Steps 1, 2 and 7 to work from them. So this header declares exportRate and a keptFrames helper that every step can share. The helper returns the first frame number and a count, with count -1 meaning nothing is cut.

The frames have to be the ones playback shows: those whose times n / rate fall inside the range. So I reuse the preview's framesBetween with the rate as an integer ratio over 1e6, rather than inventing new bounds. Two edge cases need care. A narrow range can give a count of 0, which OnSave must reject. A missing video should give rate 0. With no second step, Step 8's timer and its mention in the comment on removeUnfinishedResult go. Tests should pin that the whole range gives -1, an empty range gives 0, and the frame bounds match playback.